Encrypted video tracks (sample entry type "encv") get no structure when a file is parsed. Inside "stsd" they are not an expected child, and they are kept only as opaque blobs. So their visual sample-entry fields and child boxes cannot be read or generated the way "avc1", "hev1" and "hvc1" entries can. Protected video should be handled like ordinary visual sample entries.

At present MP4StsdAtom expects "avc1", "hev1" and "hvc1" children, but not "encv". MP4Atom::CreateAtom maps known types to concrete classes, with "hev1"/"hvc1" going to MP4Hev1Atom and "hvcC" to MP4HvcCAtom. Every other type falls through to MP4OpaqueAtom. An "encv" entry therefore loses its dataReferenceIndex, its dimensions, its compressor name and its children. The common visual-entry layout already exists in MP4Hev1Atom's constructor and Generate, but only there, tied to the "hvc1" type. I'm lifting it into a base class, MP4VisualEntryAtom, which takes the type as an argument. MP4Hev1Atom then only adds its expected children, and an encrypted entry can reuse the same layout.

Adding more branches to CreateAtom's strcmp chain would keep growing that function. Instead I'm routing new types through a CreateExtraAtom hook from a separate header. It returns null when it does not know the type, so opaque atoms still catch the rest. The hook's return has to be checked before the opaque fallback. It also needs SetParentAtom applied just like the other branches, and the single `else if` with an assignment and an empty statement does both. I also need to add "encv" to the stsd expected children. A test should parse a file with an "encv" entry and read back its dataReferenceIndex and dimensions. It should also confirm that "hvc1" reading and Generate defaults (dataReferenceIndex 1, the reserved bytes) are unchanged.